The commands tune their one database connection with session-wide settings, and each read is its own statement. Behind a pooler the settings can land on other server connections and linger there, and successive reads may see different snapshots. The reads should share one consistent read-only view with their settings, and nothing should be left behind afterwards.

Today the benchmark opens its one connection and calls `tune_session`. That sends four separate `SET` statements (jit, work_mem, synchronize_seqscans, max_parallel_workers_per_gather), one at a time, ignoring any failure. They are session settings. Behind a pooler that hands out server connections transaction by transaction, each read may run on another server connection, and the settings stay on whichever connection took them. Separate reads also each take their own snapshot. The database layer is replacing `tune_session` with a `ReadTransaction`: a REPEATABLE READ, READ ONLY transaction with `SET LOCAL` for each entry of `BULK_READ_SETTINGS`. That gives one snapshot, settings scoped to the transaction, and the same behaviour through such a pooler.

In this benchmark I construct `reads` on the client and the connection target right after `connect`, so it lives through the node/edge loads and `analyze_graph`, the same way the command sets things up. The comment changes to match. I also reflow the `analyze_graph` call onto one line. The tests need to pin down that the isolation, read-only flag and settings hold inside the transaction and are gone after it ends, whether it commits, is dropped, or follows a failed statement.